When a test's scan holds thousands of descriptors open, the socket wait can be handed a descriptor at or above FD_SETSIZE. On POSIX this corrupts the stack instead of waiting, so the run can crash or behave unpredictably. The check for whether a socket has data within a timeout should work for any descriptor number, and Windows behaviour should stay the same.

Right now `readable` builds an fd_set, calls FD_SET on the socket, and calls select with `s + 1` and a timeval derived from the milliseconds. On POSIX, fd_set is a fixed bitmap of FD_SETSIZE bits. When the scan's process list has thousands of descriptors open, the socket's number can be FD_SETSIZE or higher, and FD_SET then writes past the set on the stack. Raising FD_SETSIZE or heap-allocating a bigger set is fragile and platform-specific. So on POSIX I'll use poll with a single pollfd watching POLLIN and the timeout in milliseconds. poll has no descriptor-number limit, and the chrono count maps straight to its int timeout. The sys/select.h include becomes poll.h.

Windows keeps select, because its fd_set is a list of sockets and has no such numbering limit. I'll pass 0 as the first argument there, since Winsock ignores it. Casting a SOCKET to int was never meaningful anyway. Both branches keep the same contract: true only when the wait reports readiness (> 0), and false on timeout or error. One catch is that poll may also report POLLHUP or POLLERR with a positive count. That reads as "readable", and the following recv will then surface EOF or the error. A test should open enough descriptors to push a socket past FD_SETSIZE and check that `readable` both times out and detects incoming data correctly.